Client sizes are converted from twips to pixels by building a rectangle at the origin and keeping only its size. This shows up in the symbology layouts and in other layout code. It is indirect, and the intent is hard to read. I want a plain, direct way to convert a width and height in twips to a pixel size, used the same way everywhere.

Right now kSpanish and kEnglish get their client size from rectFromTwips(0, 0, w, h).size(). The registers and favourites layouts do something similar: they wrap a QSize in a QRect at the origin, convert the rectangle, and then take its size. The origin and the rectangle add nothing here. They only make the reader check that the offset does not change the result. I'll add a constexpr sizeFromTwips(width, height) to the twips helper header, next to rectFromTwips and pointFromTwips. It builds a QSize from pixelsFromTwips of each dimension, and the header needs QSize included.

One thing to confirm is that rectFromTwips converts the width and height separately, rather than subtracting converted corners. If it does, the new helper gives the same sizes and no rounding changes. I'll call sites pass clientTwips.width() and clientTwips.height() instead of adding a QSize overload, so there is one signature. A test should pin sizeFromTwips against rectFromTwips(0, 0, w, h).size() for the existing values, for example 6465 by 5265, and it should include values that do not divide evenly by kTwipsPerPixel.